When an error message repeats a request's path and query but leaves off its fragment, the URL scrubber should still hide the secret in that path and query. It should also keep the text around it, such as a trailing period. The goal is to keep values carried in the query out of error text even when a message quotes only part of the URL.

ScrubUrlsTest's CutsWhatAUrlMayCarry cases show what the scrubber already replaces. If the message quotes the whole path, query and fragment, that run becomes "<path>". A bare query becomes "<query>", and embedded absolute URLs become "<url>". None of the cases covers a message that quotes the path and query while the request URL also has a fragment the message leaves out. My guess is that the scrubber builds its path pattern from path plus query plus fragment. That pattern would then miss "/p?q=SECRET" when it stands alone in the message, and the secret would stay in the text. I need to check how the candidates are put together and make sure the path-and-query prefix, without the fragment, is tried as well.

The new case uses the message "no /p?q=SECRET." with the URL "http://h/p?q=SECRET#part" and expects "no <path>.". That fixes two things. The path and query are replaced even though the fragment is missing from the message. The trailing period is kept, so the match must not swallow punctuation that follows it. I'll keep the existing fragment case as it is so the full-tail match still works.